The benchmark's record of one operation's timings, holding the per-run times and their median, goes by a name that reads as any generic "result" and probably collides or confuses with other uses of that word in the project. It should carry a name that says it is a measurement, with no change to what the benchmarks print.

Today `mede` runs each operation over several rounds and fills one record per operation with `temposS`, then sets `medianaS` from them. `razaoPareada` pairs runs from two such records. `Quadro::base`, `Quadro::compara`, `imprime`, `comparaPrevia`, `orcamento` and `Bancada::mede` all pass this record around as `Resultado`. That name says nothing about timings, so any real result type elsewhere in the project would read the same. I want a name for what the record actually is: a measurement.

I could add an alias and leave the old name in place, but then both names would live on and the confusion would stay. So I rename the type everywhere at once: its definition, the `Quadro` header and its source, the preview helpers, the bench class, and the bank-statement bench. Local variables such as `resultados` can keep their names. No behaviour changes. The check is that the project still builds with no use of the old name left anywhere, and that the printed table is unchanged.